In the Win32 main window, pressing Enter on a focused command button such as Clear List does nothing. Users expect Enter to press the button the way Space does, and the Qt build has the same problem. Enter inside a list or the interval box should keep doing what it does today, and it must not remove rows. Separately, when the skin file is in use and the user changes the Windows colour scheme, the skinned controls keep the old button-face colour until the program restarts. They should take the new colour at once.

The main window runs under the dialog manager, which turns Enter into a WM_COMMAND carrying IDOK. No control has that ID, so onCommand does nothing useful with it. I will catch IDOK at the top of onCommand and then look at GetFocus. If the focused control is a direct child of window_ and IsPushButton accepts its control ID, I send it BM_CLICK. That is the same path a mouse click or Space takes. I prefer this to subclassing every button for WM_KEYDOWN because it is one check in one place. Anything else with focus, like the list view or the interval box, gets nothing extra on IDOK, so Enter there keeps its current behaviour. The Qt side needs the same thing: its eventFilter should make a QPushButton that receives Return or Enter call click().

For the colour scheme: applySkin creates background_ with CreateSolidBrush(GetSysColor(COLOR_BTNFACE)). A brush keeps the colour it was made with, so a later scheme change never reaches it. I will move the brush rebuild and the invalidation into a separate useButtonFace helper. WM_SYSCOLORCHANGE will call it when skinned_ is set. Common controls only pick up a new scheme when they are told, so the handler also forwards WM_SYSCOLORCHANGE to every child through EnumChildWindows.

The tests should send Enter to the list and check its rows survive. They should send Enter to the Clear List button and check the list empties. They should also change COLOR_BTNFACE, send WM_SYSCOLORCHANGE, read the brush back from WM_CTLCOLORBTN, and restore the original colour afterwards.